Walking every cell through a reference and reading numbers one cell at a time costs too much when whole sheets are summed or scanned. Consecutive cells that share one storage code can be handled together. That needs a way to visit stored cells by run, and a way to read all numbers in a run in one go, without re-checking the code and bounds for each cell. Separately, readers reset one formula record per formula cell, and this throws away the buffers' capacity each time. Both paths must give exactly the same results as before, and the tests should prove it.

Today the cell store's per-cell walk, ForEachCellRef, goes through each row's runs with TXLSRunIterator. For every column of a non-gap run it builds a TXLSCellRef, and callers like SheetStatistics then call CellKind and GetNumber on each reference. So a long row of numbers of one code pays a kind check and a bounds check per cell, although the run already shares one code and holds contiguous slots. I will lift the run itself into the walk. ForEachRun visits a row and a TXLSCellRun carrying the code, block, position of the first slot, first column and count. A run can hand out the reference of its i-th cell. ForEachCellRef becomes a thin loop over that, so its order and output stay as they were. ForEachNumber decodes a whole numeric run with one code test and one Bytes bounds check, skipping the two format bytes when xcFormatBit is set. For a run of any other kind it does nothing. SheetStatistics then counts cells by run length and sums through ForEachNumber. A formula run is a run of one, so reading its first ref is enough there.

Formula Reset is the other cost. It does *this = TXLSFormulaHelper(), which frees Text, Compiled and ResultText on every formula cell a reader stages. I will clear each field by hand instead, so the strings and vectors keep their capacity. The risk is forgetting a field. So the test must show that a reset helper and a fresh helper reach the same state.

Tests pin both. In the formula round trip test, each setup is also applied to one shared helper that is reset in between. Then every field is compared with the fresh one: Format, Form, Anchor, Area, Table, the texts, the compiled bytes, the result fields and ResultNotes. ResultNumber gets its own equality check. For runs, I store each sample value in three cells: twice without a format and once with format 7. The samples range from small integers to wide integers, halves and quarters, awkward fractions and 1e300, so each slot encoding is covered with and without the format bit. After those comes a date number, a text and a formula with a numeric result. The test checks that runs sit in row 2, start where the previous one ended, and together cover all columns. It also checks that ForEachNumber yields three per sample plus the date, and the same sequence as reading ckNumber cells one at a time.

Edge cases: the run sequence is built to place a formatted cell next to unformatted ones of the same value. That would probably make the codes differ and split runs. The date number counts as a number, while the text and the formula's numeric result must yield nothing. The other callers of ForEachCellRef still need a look, to confirm the new order matches what they expect.